The main window's proportions and label text misbehave when resized. At the smallest allowed width, the height is not pinned to the design's aspect ratio, only the width and element positions are. A window resized larger and then hidden and shown again does not reliably keep the size it was given. Label fonts should shrink only as far as their boxes require. Each text should get the largest size, up to its design size, at which it still fits its box in both width and height, so it neither overflows nor becomes needlessly small.

The existing layout test shrinks the window to `dashboard::kMinimumOuterWidth` divided by `twipsPerPixel()`. It checks only that the width lands there and that the gear's left edge scales with it. I want it also to say the height follows, within a couple of pixels, from the design's height-to-width ratio at that width. Then I resize to one and a half times the design size, hide, show and process events, and expect the same size back. That catches any show handler that re-applies an initial or design geometry.

For the fonts, scaling every label by one factor from the inner area is too blunt. A short string in a wide, low box is limited by height, and a long string in a narrow box is limited by width. One factor either overflows one of them or shrinks the other more than it needs. I plan a helper in a new `windows/fitted_text.h`, `fittingPixelSize(font, maximum, text, box)`. It returns the largest pixel size up to `maximum` at which `QFontMetrics` gives a `horizontalAdvance` within the box width and a `height` within the box height. The main window would then use it for its labels.

The test pins this down with "Roboto Condensed" and a cap of 40 over three cases. "8" in a 500 by 20 box is bound by height. "Llitrus ultima revolada" in 120 by 40 is bound by width. "1:23.456" in 400 by 400 should come back at the cap. For each case it checks that the returned size fits both dimensions. When the size is below 40, it also checks that one pixel larger breaks width or height, which proves the result is the largest that fits and not merely one that fits. The test file then needs the new header and `<QFontMetrics>`.